The container header declares ContainerShape, its result struct and GetInt32 as public API, yet they are only internal details of opening a container. Callers should see only the container operations and the one byte helper that other code still needs, so the internals can change freely.

Today the header exposes TContainerShape, ContainerShape and GetInt32 next to OpenContainer, SealContainer and PutInt32. ContainerShape reads the payload size from the header with GetInt32. It rejects containers shorter than ContainerHeaderSize, or whose cipher part is empty or not a multiple of BlockSize. It also rejects a stored payload size below 4 or larger than the cipher part. Its only real caller is probably OpenContainer, which works on the same checks. I'll move the struct and both functions into an anonymous namespace in the source file, placed just before OpenContainer. PutInt32 stays public because SealContainer and other code write sizes with it. The comment on PutInt32 then becomes singular.

The behaviour must not change: the same exceptions, EBWError "Stream read error" and EAESError "Invalid buffer size for decryption", thrown on the same conditions. I still need to check whether any test or other file calls GetInt32 or ContainerShape directly. If one does, it should go through OpenContainer instead. A test should confirm that a sealed container still opens, and that a truncated or misaligned one still fails with the same errors.